The test that checks every decoded picture matches the size its header declares only walks the BMP, GIF, JPEG, TIFF, PNG and photo corpora. WebP and JPEG XL files go unchecked, so a header/decoder size mismatch in those formats would slip through. Please cover them too.

The PictureHeader test iterates a fixed list of corpus suites. For each file in a suite it calls operations.LoadPictureFile and compares the decoded picture's size against what the header declares. The list stops at "tiff-pillow", so the "webp-pillow" and "jxl-conformance" corpora are never exercised. A WebP or JPEG XL header reader could report dimensions that disagree with the decoder's output and this test would stay green. The fix is to append those two suite names to the list rather than write a separate per-format test, since the loop body is format-agnostic.

I still need to confirm that those corpus directories exist under CorpusPath with exactly those names. I also need to check whether either contains files the decoders are expected to reject, such as animated WebP or unusual JXL conformance cases. The loop will hit those files, so its handling of a failed load has to treat them sensibly. What the test should pin down is that every loadable file in those suites yields a picture whose dimensions equal its header's.